The folder list decides whether to show a paper clip for each mail by looking up that mail's attachments in the program folder. Every row built this way reads from disk, and the model needs the program folder passed in. The paper clip should come from the mail record itself, so listing a folder no longer touches stored copies.

Right now FolderListModel keeps an m_programFolder that Form1 passes in from m_store.programFolder(). In rowOf it sets row.attached only when that folder is non-empty and attachmentsOf(m_programFolder, mail) returns something. That means building one row does an attachment lookup against the program folder. It also means a model built without a folder, which is the default argument, never shows a clip. The mail record can already give its extras, so I switch the include to store/MailExtras.h and take extrasOf(mail).attachments. I keep the paper clip code as it is. I prefer this to caching attachmentsOf results per id, because a cache would still need the folder and would still do the read the first time.

With the folder gone from the lookup, I drop the constructor parameter and the member from the header, update the header comment, and fix the call in Form1::buildWidgets. Any other callers that pass a fourth argument still need a look. A test should show that a mail whose record lists attachments gets attached set and one without does not, with no program folder involved.